The level editor's camera always frames the whole area straight down from above, with a fixed picture share. On large levels you cannot get closer or look somewhere other than the middle. You also cannot see the level the way the game shows it. Editors need to zoom and pan on a detail and to preview the level from the player's angle. The level should also use a bit more of the screen height.

Today make_top_down_view takes only columns, rows and aspect. It places the eye straight above the middle of the area, at (width − 1, depth − 1) in world units. The distance is picked so the whole area plus a cell of margin fits into 55% of the picture's height. There is no way to move that target or shorten the distance. Nothing here produces an angled view either. The editor therefore cannot zoom, pan or preview.

I'll add an overload that takes a zoom and a world (x, z) centre. It divides the distance by the zoom, treating anything at or below 1 or non-finite as 1, and looks at the given centre. The old signature forwards to it with zoom 1 and the area's middle, so existing callers behave as before. The one exception is the height share, which goes from 55% to 62%, so the picture changes slightly. I'll update its comment to match.

For the game-like view I'll add make_orbit_view. It builds the same struct from a target, a yaw about the vertical (0 looking north toward row 0), a pitch above the horizon and a distance, and it uses a larger far plane. Reusing the struct keeps pointer picking working on either camera, though its upright-only assumptions probably need a look.

Tests should pin down:
- zoom 1 and the middle centre give exactly the old view;
- zoom below 1 is clamped;
- the orbit eye sits south of the target at yaw 0 and straight above it at a pitch of a quarter turn.